Vellumar's window list garbles other programs' titles whenever they contain characters outside the system's ANSI code page. On a Western (1252) Windows a Chinese title shows as a row of question marks. On any code page, titles with emoji, Korean, Vietnamese or symbols such as a check mark lose characters. Users pick windows from this list by title, so a mangled entry makes it hard to tell windows apart. Each title should appear in the list exactly as its window gives it, whatever the code page. Tests in both the 936 and 1252 runs should confirm this.

Today GetWindowTitle asks the window for its text with the wide WM_GETTEXT through SendMessageTimeoutW, so the buffer holds the exact UTF-16 title. It then throws that exactness away by passing the buffer through AnsiText, a WideCharToMultiByte to CP_ACP, and returns a Text. RefreshWindowList inserts that ANSI Text into the list box. The list box itself is probably created as an ANSI window by the generic CreateWindowWithText path in WindowFactory::CreateControls. Anything the code page lacks becomes "?". The current test TitlesComeInTheAnsiCodePage pins this down, and OtherProgramsTitlesInTheList expects "???????" for the Chinese title in the 1252 run. That is the behaviour I want to change.

The lossy step is deliberate code, not an accident of the API, so the fix is to stop converting. GetWindowTitle returns the std::wstring it already has. RefreshWindowList keeps it wide and hands it to InsertListEntry, which needs a wide overload. Converting alone is not enough. The list box also has to be a Unicode window. According to the test comment, Windows turns a wide entry into ANSI and back on its way to an ANSI list box, losing characters the same way. So CreateControls builds ControlKind::ListBox controls through a CreateListBox helper, which creates a Unicode list box. That also suits the list box, since it has no caption of ours to pass through CreateWindowWithText. The WindowList test fixture creates its list box the same way, so it exercises the real control.

I considered converting to UTF-8 or widening only at insertion, but the list box stores UTF-16 and the title arrives as UTF-16. Keeping it wide end to end is the only route with no conversion in it. The ANSI view is not gone, though. An ANSI reader of a Unicode list box, such as LB_GETTEXT through SendMessageA, gets the text converted by the system into the ANSI code page. That is where the old expectations still belong.

Wine is an edge case. Its list box keeps wide text even when the box is ANSI, so a round-trip test under Wine would pass whether or not I fix the creation. I therefore check directly that IsWindowUnicode is true for 列表框1 in OwnWindowsAndMenuItemsReadAsUtf16. Other edge cases are characters beyond the BMP, which I cover with an emoji title whose surrogate pair must survive, and a Vietnamese title with combining-heavy letters and a title with a check mark. None of these fit 936 or 1252. I keep them in kTitlesBeyondTheCodePage so several tests can share them.

The old ANSI-code-page test becomes TitlesReadInAnsiFromTheListComeInTheAnsiCodePage. It creates a list box in this process, inserts the wide title, and reads it back through ListEntries, which probably uses the ANSI LB_GETTEXT. It expects "Caf\xE9" under 1252 and the 936 bytes otherwise, so the converted ANSI view stays pinned per code page. The same test also asserts that GetWindowTitle returns each beyond-the-code-page title exactly.

The end-to-end test, OtherProgramsTitlesInTheList, now opens a window for every title: the Chinese one, Café and the four new ones. It waits for them to stack above the lowest window, refreshes in vellumar.exe, and expects each remote entry's text to equal its title exactly in both runs. For that it needs a helper that reads a list entry's text from the other process, replacing the local ListedText. Failure messages print the title through Cp936 so they stay readable.